When the keychain option is on but the machine has no keychain, closing the program can show an "EffSauvUserPass" error box about erasing saved passwords. It appears when the preferences stay in the system folder with the box left unticked, and when the box is newly ticked. The user can do nothing about that box. At every close, whatever the folder choice, the keychain option should then show no box and make no beep. The folder move and the single preferences save should still happen as before, including when a portable folder is given up.

The close test, dossierALaFermeture, runs over a portable flag, the box state (coche), the keychain option (trousseau) and the expected folder move. An erreurTrousseau column currently expects exactly one "EffSauvUserPass" message in two rows: "keychain option, box unticked" and "keychain option, box newly ticked". So the test treats that box as correct behaviour. The close path probably tries to clear keychain entries when the option is on and reports the failure to the user even though there is no keychain to clear. With no keychain present, there is nothing to erase, so the failure should be silent. I need to change the close code so a missing keychain counts as nothing to do, and that code still needs a look to find where the message is raised.

In the test, I could just set erreurTrousseau to false in every row. A dropped column plus a stronger check is better: ui.plainMessages must be empty (its contents printed on failure) and ui.beeps must be 0. That also catches any other box or beep the close path might produce with the keychain option on. The comment states the rule plainly: with no keychain, the keychain option shows nothing, at any close.

I also want the row that is still missing: portable folder, box newly unticked, keychain option on. It should move "/SordanePrefs -> config/Sordane" and stay quiet, so every combination of start folder and box state is covered with the option on. The journal check on "DeplDossPref" still pins the move, or its absence when the portable folder is kept. The "PrefsSauver" count of 1 still pins a single save. The portable folder cleanup at the end stays as it is.